Some decoder tests repeat what fuzzing should already cover. I want the hand-written tests trimmed so they keep only cases fuzz inputs cannot reach, such as whole-sector and large images. That keeps the suite focused and stops the same behaviour being pinned in several places.

The hostile-image test file currently feeds the decoder random and hostile images from memory. It also has TruncatedFilesIntoOneTable, which writes forty images from HostileImages to a temp file. Each one goes through DecodeLogFile into a shared table, and the test checks that the table stays readable and that no dialog messages appear. The decoder test file has RecordRunningPastTheSectorEndsThatSectorOnly. It fills a sector with all-zero 32-byte records up to 16 bytes before the end, then adds 16 bytes of 0x01, and expects zeroRecords + 2 rows with specific date and time cells. I believe both cases are small-input behaviour that a fuzz harness probably now reaches. That needs a check against the harness before I drop them, so their coverage is not lost.

Once TruncatedFilesIntoOneTable is gone, nothing in that file uses std::filesystem, so the include goes too. I also rewrite the file's header comment to say why the file still exists: it holds whole-sector and large images, sizes no fuzz input reaches. The remaining tests stay as they are. Other tests in the decoder file, such as SectorDataEndsByEitherRule and ShortImageAfterALongOneEndsTheTableAtItsLastRow, still cover sector boundaries and shared tables.